A batch script run by the interpreter can start any program on the host, either by giving a path or by a bare name found on PATH. Scripts should only be able to run an executable that lies in their current folder, named by its bare name.

Today `findProgram` takes a `searchPath`. A name containing "/" is resolved against the current folder and accepted if it is a program. A bare name is tried in the current folder first. Then each non-empty entry of the colon-separated PATH value is tried, resolved against the current folder. The caller in `Interpreter::runLine` passes `std::getenv("PATH")`, so both routes reach programs outside the script's folder. I will drop the search path and the slash branch entirely. `findProgram` will only resolve the name in `currentFolder` and check `isProgram`. Names with "/" become a precondition of the function rather than something it handles.

The rejection belongs in `runLine`, before the builtins are dispatched. There it can report a clear "only a program in the current folder can be run" message instead of a vague "program not found". The header comment needs to match. The process tests quote the helper by absolute path, so they must copy it into the temp folder, `cd` there, and call it as `helper`. A test should pin down that a slashed name is skipped with that report, and that a name present only on PATH is not found.